Mission 13 still sets up its Voziro groups' hostility through the old group-specific helper name, while the hostility setup is being unified under a single call. The mission should use the unified call so it keeps building and its Voziro groups target the same friendly groups.

In setup_mission13 the voziro1 group is made hostile only to friend1, so the assault keeps hammering the Ballista. voziro2, which the spawner uses for its waves, is hostile to friend2 and friend1. Later, in mission13_runtime, once spawner1->left reaches zero and voziro2 is destroyed, the destroyer spawns in voziro3, which is made hostile to friend1. All three calls go through setgroupenemies. The hostility call is being consolidated as setenemies, which takes the same group and brace list of friendly groups, so I only swap the name at each site. I leave the arguments and their order alone, because the mission's targeting has to stay exactly as it is.

I still need to search every other mission script for setgroupenemies, since any leftover call probably will not build. A test should confirm that voziro1 and voziro3 treat only friend1 as hostile and voziro2 treats both friend1 and friend2, including the voziro3 case set just after warpin.